When the module reports a file size of 2^31 or more, opening the file treats that value as a huge positive size. The module's sizes are signed 32-bit numbers, so every value from 2^31 up should be taken as a failed open, the same as all ones is today.

Today CommandSetFiles::OpenByName takes the uint32_t the module sends back and compares it only with link::CommandSet::kNoHandle. Any other value becomes an int64_t size. But the module's size is a signed 32-bit number. All ones means -1, "cannot open", and anything with the top bit set is not a positive size either. Such a value today probably becomes a size above two gigabytes, and the reader would then try to pull that much. I want to keep the kNoHandle test and also return -1 for anything above INT32_MAX. Then callers see one failure value and need no new case. INT32_MAX itself is still a valid size.

I include <cstdint> for INT32_MAX. The streaming side seems to be adding a matching cap on upload sizes, and the fake key can now report any size from OpenByName. That is probably for checking how the reader treats -1. A test on this function should cover a reply of exactly INT32_MAX, one of INT32_MAX plus one, and all ones. Only the first should come back as a size.